The game's windows and message boxes are Japanese only, so a player who reads only English cannot follow the menus, the ranking prompts or the error boxes. The game should come up in English or Japanese. It should follow the desktop by default, using Japanese for a Japanese or C locale and English for any other, and the player should be able to pick one at launch with a --lang option that takes ja or en. This covers the launcher's own messages too, including the error box shown when the launcher passes a problem on with --problem. A bad --lang value should be reported as a misuse. A run with no window should still print the problem before exiting.

Today main parses the record, replay, headless, trace, frames and fullscreen options, opens the application, reads the sound settings with app::Read_SoundSettings, installs the host and shows the game window. With --problem it prints the text to stderr straight after parsing, before any application exists. It then shows that text verbatim in a MsgBox titled "Error !!", a raw string. Nothing anywhere picks a language: the other windows hard-code Japanese through QStringLiteral and plain char strings.

The other files are moving to tr() and TR_TEXT, so the strings are now marked for translation. main has to say which language to install, and the user needs a way to pick one. I am adding a --lang option that takes a value. app::Language_Named turns the value into an optional app::Language, and an empty optional on a set option becomes a misuse message, "--lang takes ja or en". I parse it next to the other misuse checks so a bad value is reported the same way as the rest. When the option is unset I fall back to app::Desktop_Language(). The help text spells out the default rule (Japanese for a Japanese or C locale, English otherwise), because a player cannot otherwise tell why an English desktop gets English.

The translator can only be installed once a QApplication exists. So app::Install_Language, given the chosen language and app::Translation_Folders(), goes right after Open_Application succeeds. That is before any window, before setApplicationName, and before the problem box. This moves the problem handling. The stderr print now happens after the language is in place and uses app::Problem_Text, probably so that a known problem text comes out in the chosen language. If Open_Application fails there is no translator, so in that branch I still print the raw problem text before returning 1. Otherwise a launcher-reported problem would vanish with no display. The MsgBox gets the text wrapped in platform::Text::Verbatim, because it is already translated and must not go through lookup again. Its title becomes TR_TEXT under the "app::Launcher" context.

Two smaller things change alongside. app::Read_SoundSettings is replaced by prefs::Load_Preferences, since settings now live in a general preferences store. I expect that store to hold more than sound, though I still need to check what it reads. I also call recorder.KeepGames(true). The menu now links a ranking row to replay::Last_Kept(), and that only works if the recorder keeps each game's replay whether or not --record is given.

One alternative would be to install the language lazily on first tr() call, or to choose it inside Open_Application. Keeping it in main next to the option parsing keeps the one decision visible and lets misuse checks run before any GUI work. The headless replay path returns before the application is opened, so --lang has no effect there. That is fine because nothing is shown.

Tests should pin down several things. --lang ja and --lang en are accepted. Any other value, and an empty one, gives the misuse text. The desktop default maps the C and Japanese locales to Japanese and others to English. With --problem, stderr gets the problem text both when the application opens and when it fails to open. The box title follows the chosen language, and the recorder keeps games when --record is absent.